When a file or folder is created inside a held folder by name, it gets whatever security it inherits, and the caller can only set its own descriptor afterwards. Callers need to give the new entry its security at the moment it is made.

Right now, `OpenRelative` fills the object attributes with only the root folder handle, the name and case-insensitivity, then calls `NtCreateFile`. So whatever it creates gets the default or inherited security of the folder it sits in. The base-folder work in the workspace code wants entries made with a chosen descriptor, such as the owner-only list and label from the private-folder code. One option is to create the entry and then fix its security on the handle, but that leaves a moment when the entry exists under the inherited security. Another is to use the path-based private-folder creation, but that works on full paths rather than relative to a handle already held without following reparse points. Passing the descriptor through `OBJECT_ATTRIBUTES::SecurityDescriptor` applies it within the same create call.

I add it as a trailing `PSECURITY_DESCRIPTOR` that defaults to nullptr, so existing callers keep their current behaviour. A caller that wants a descriptor must spell out the earlier defaults, including the attributes. The descriptor only matters when the call actually creates the entry. If it opens an existing entry, the descriptor is ignored, and the header comment must say so. Tests should check two things. An entry created with a descriptor reads back with that descriptor's owner, list and label. Opening an already-existing entry with a descriptor leaves its security as it was.